Every time a child connection is placed again, we build a full Bézier path object just to read its bounds, then throw it away. Most connections get placed again before they are ever drawn, so this work is wasted on every move. We want placing a child connection to work out its bounds without building the drawable path. The path should be built only when something asks for it. The bounds must stay exactly what they are today, and the curve that gets drawn must still be the one that was placed.

Today `updateBounds` drops `m_path` and calls `bezierPath()`. That call reads `ends()`, works out the middle point and the two horizontal handles, allocates a `BezierPath` with one move and two curves, and sets the stroke width. `updateBounds` then sets bounds from `path->bounds()`. So every placement pays for a heap-allocated path. If the connection is placed again before it is drawn, that path was never needed. Computing the geometry itself is cheap; building the path object is the waste.

My plan is to split placement from path building. A `placeCurve()` step works out the start point, the two segments (handle, handle, end) and the line width, and stores them in a small `m_curve` with a `placed` flag. `bezierPath()` builds the path lazily from that stored curve. The bounds come straight from the stored points through a shared `curvesBounds` helper. That helper has to sit beside `BezierPath::bounds()` and run the same per-curve code, including the derivative-root extrema. The bounds must match to the bit, so I won't write a second copy of that maths here.

I also considered keeping the lazy path but rebuilding it from `ends()` when first asked for. That would be wrong: if the child's stroke width or shape changed after placement, the drawn curve would no longer match `bounds()`. Storing the placed curve keeps them in step.

There are edge cases to cover. When the ends are invalid, `placeCurve` returns false, bounds are left alone as before, and `bezierPath()` retries placement later. A path built from a placed curve is never empty, so the old `isEmpty` guard has no counterpart.

Tests should pin down two things. First, `curvesBounds` must equal `BezierPath::bounds()` across these cases:
- curves with interior extrema
- straight and monotone curves
- repeated points
- non-finite coordinates
- no curves at all

Second, for a connection, changing the child's stroke width after `updateBounds` must still yield the placed line width, and `bezierPath()->bounds()` must equal `bounds()`.